Calling a user function and reading a variable cost more than they should in the environment. Every name a call binds moves the binding it hides out of that name's cell onto a side stack, and moves it back when the call returns. Every variable read from compiled code also checks the name's id against the table size. The goal is cheaper binds, returns and reads, with dynamic scoping unchanged: innermost local first, then the global. Names declared `global`, nested calls, and new names appearing while calls are open must all keep working exactly as they do now.

Today each cell (`NameState`) holds the current binding itself, together with the depth that made it and a `global_saved` index. When a call binds a name, `bind_in_room` relocates the cell's value into a `Saved` entry. If that value was the global, it records the entry's index so that `global_slot` can still find the global. Then it relocates the new value into the cell. `pop_scope` reverses all of this. So every bind and every return moves two values and also threads `global_saved` through. A `declared_global` write has to follow an index into the saved stack. A read is cheap, but it still compares the id against `count_`.

I want the cell to keep the global permanently and hold a pointer to whichever value a read sees. A call's local then lives in a slot on its own stack. The slot records the pointer and depth it hides, and the cell is pointed at the slot. Binding becomes one relocate plus a few stores. Returning restores a pointer and drops the slot's value, with no move back. The global never moves, so `global_slot` and `global_saved` disappear. A `declared_global` write goes straight to `c.global`. `own_slot` can tell whether the global is visible by checking whether `binding == &global`.

Pointers into slots mean the slot storage can no longer grow by reallocating the way `grow_saved` does now. The natural alternative, a single growable array, would invalidate every cell that points into it. So I'll use fixed chunks that never move: `kChunkSlots` each, or larger when `bind_parameters` needs more room at once. When the top moves on to the next chunk, the current one records its `used_end`, and `pop_scope` steps back across chunks when it reaches `chunk_begin_`. Chunks are kept once they are made, so after the deepest recursion so far nothing is allocated. `pop_scope` can keep the top in locals, because releasing a value runs no code that looks at the environment.

The risky edge case is `grow`. Cells now move when `names_` resizes, and things point at `c.global` in two places: a cell's own `binding`, and a slot's `hidden` pointer while a local hides that global. `grow` has to move out of line and rebase both kinds of pointer to the new cell storage. A test should pin this down. Set a string global, open two calls that each bind the name, then force growth by interning a few thousand new names. The test then checks that the inner local, the outer local, and the global string all come back as they were. It should also cover a `declared_global` name hidden by a local, and a pop that crosses a chunk boundary.

To drop the compare on reads, I'll add `reserve_names(count)` and a `read(id)` that has no bounds check. This is valid only when every id the running code uses already has a cell. The interpreter can guarantee that by calling `reserve_names(Symbol::count())` after compiling and before running. Any name compiled code refers to was interned at compile time, so its id falls below that count. That needs to happen in `run`, `execute` and `evaluate`. Calls from outside compiled code, probably native functions calling back into user code, enter through `call_function`, which reserves first and then calls a new `call_compiled`. `UserCallNode` calls `call_compiled` directly.

All the compiled nodes that currently call `get` then switch to `read`: the variable, compound-assign, update, push, match and call nodes. I still need to check each of them to confirm that every id it reads comes from its compiled names, and look for any other reader of `get` that could run before a reserve. `get` keeps its bounds check for callers that cannot make that guarantee.